The test suites repeat the same setup code. Building a parameter dialog, either the floors one (TDravinParam1) or the space-kinds one (TDravinParam2), then attaching the scripted prompter and selecting study or master tables, is written out in full in at least two test files. The grid test also counts rows holding a given field value with a hand-written loop inside the test body. Tests should read as intent and not as plumbing, and a future change to how these dialogs are built should need one edit, not several.

Right now ParamInputTest::TypedCoefficientIsPostedOnLeavingTheRow branches on GetParam(). It makes a TDravinParam1 or a TDravinParam2 from mMain and its data, sets mPrompter, and calls SelectTable(true). Another fixture's open(floors, study) does the same thing with the study flag passed through. Both depend on mMain and mPrompter, which already live on ProgramFixture. So the natural place for a shared helper is a protected member there, openParameters(floors, study), returning a unique_ptr<ParamDialog>. The fixture source then has to include the two dialog headers. The fixture header only needs a forward declaration of dravin::ParamDialog, which keeps the dialog headers out of every test that includes it. I keep the other fixture's open() as a thin forwarder, so its callers stay as they are.

In DuplicateNumberThenCorrection, the loop over reopened() that counts rows where NumberXoros equals Value::integer(98) becomes a file-local rowsWith(table, name, value), built on the existing fieldOf. It takes a const Table&. Binding reopened()'s result to it should be fine as long as that result outlives the call, which it does within the full expression. rowsWith still assumes the field exists, because fieldOf dereferences fieldIndex without a check. That was already true of the loop.

Behaviour must not change. The param test still selects study tables (true), and the duplicate test still expects exactly one row with 98 after the reopen. Those existing assertions are the check. No new test is needed, only that both suites still build and pass.